Under Orca on Linux, the design window is hard to use. Pressing the calculate button says nothing: the result box is disabled and never takes the focus, so a blind user never hears SN, W18 or D, or the warning that goes with them. The reliability combo is announced by its surrounding frame rather than as "Confiabilidad (R)". A filled field may be read in pieces instead of as its whole text. Each result should be spoken once per calculation, with its observation if there is one. A refused calculation should add nothing beyond its own warning. The window should look unchanged.

The accessibility tests read Form1 through Qt's accessible interfaces, the same tree the AT-SPI bridge gives to Orca. Today they assert that the reliability combo is labelled only by Frame2. They assert nothing about a field's text runs. For the result box they check only its value and that it is disabled and not focusable. The calculate button runs Calculate(sheet, warningBox) inside a lambda, so no result line ever reaches Orca. Because the box never gets the focus, Orca has nothing to read.

For the result I want a notification: a child of the window with role Notification, named by the result line. Orca speaks a notification when it is shown, wherever the focus is. I could make the result box focusable or move the focus onto it after each press, but that changes the tab order and takes the user away from the field they are editing. An invisible, non-focusable notification leaves the visible window exactly as it is. So the test first checks that it is invisible, not focusable and has an empty name before any press. After a press it checks that the name equals the line: "SN = 4.98", "W18 = 5.18E+06", "D = 10.00". When there is an observation, it follows after a full stop, as in "SN = 0.76. ADVERTENCIA: …" and "D = 5.00 mín. ADVERTENCIA: …". Each row also compares the result box with the expected design or traffic text, so the spoken line and the visible box are known to belong to the same run.

Refusals are the edge case. When Calculate rejects an input, it goes through the warning box, and that box already speaks. The click handler needs to find out whether the box was called. It can wrap warningBox in a WarningBox that sets a flag, and announce only when nothing was refused and Text6 is not empty. The test types a valid flexible run, sets Text2 to 0.9 and presses. It then expects exactly one recorded warning and an empty notification name. That assumes each test slot starts with a fresh form, which the fixture probably does.

For the combo, Qt on Linux names it by its text, and Orca names it by the label set as its buddy. A hidden QLabel that carries the spoken caption, placed in the combo's geometry, gives Orca the name without changing what is drawn. Once that label exists, LabelledBy returns "Confiabilidad (R)" ahead of Frame2, so the existing assertion has to change. Choosing a level must still change only the field's value, never its name.

Orca reads a field one attribute run at a time, so a filled field has to report one run covering its whole text. The new test types into Text5 and the combo. At every offset it asks for attributes, then checks that the run from start to end equals the full value. It also checks that the character count matches the value and that each character rect has a positive width, since Orca probably relies on those too. This needs a custom line-edit interface registered in the factory for QLineEdit widgets inside Form1, which also covers the combo's editor. Separately, text boxes should set their cursor position once when created. That uses up the first caret move, which would otherwise reach Orca before the focus event and leave the box unnamed.

Alongside these changes I rename the layout's ResultAnnouncement to ResultLine and update the test file's header comment to list what it now covers.